The main editor window lacks a working menu and toolbar setup. Document commands such as Close and Save are not tied to whether a sheet is open, so they do not follow that state. Run cannot be gated on a handler being wired. The view toggles, such as word wrap, status bar, toolbars, themes and icon sets, are not there to act on the active editor. Users need these menus so they can drive the editor normally. They also need the menus to respect editor chord keys and to restore their settings at first start.

The form's constructor currently builds the layout, then the file actions and the run actions, and then sets up the screen saver watch. It never builds the menus. Today the Run command, the run-window item and the run options are held as members (FTBtnRun, FTBRunWindowItem, FRunOptionsBtn, FTBRun). I want one CreateMenus step right after CreateRunActions. It will register every action by name so that things can be looked up through Item("..."), and the TBtnRun and TBRunWindowItem accessors become lookups. For that I need the LCDate and MenuThemes headers, since the theme switcher and its theme choices live in MenuThemes.

Ordering matters here. CreateMenus has to run after the run actions exist, and it probably also needs the layout's editors and status bar to be in place before it runs. The initial states are important too. Close, Save and the HTML toolbar must start disabled, and UpdateFileMenuItems and UpdateToolbarStates should turn them on when a sheet opens. TBtnRun has to stay off while Hooks.RunClick is empty. Commands this build lacks, such as Print, stay disabled and carry a tooltip that says why. A ShortcutOverride has to defer to the EditorTakesKey hook so that chord keys reach the editor. Tests should pin all of this down, along with two more behaviours. Word wrap should affect only the active editor, and its scrollbars should switch between ssVertical and ssBoth. A first restore of placement should give the OfficeXP theme.